Integer command-line options such as -MACN or -TI,O quietly accept numbers too large for an int. The value gets cut to 32 bits, so 4294967297 reads as 1 and can pass the option's range check. Such values should be rejected with the option's usual error code, and the field should stay unchanged.

Today ApplyValue parses an Int-kind option with ToLong and then immediately casts the result to int. The Accepts check runs on that truncated int. On a platform with 64-bit long, 4294967297 becomes 1 and -4294967295 becomes 1, and the rule may accept either. The option then stores a value the user never typed. The cause is that the narrowing happens before validation. My fix keeps the long and refuses anything below INT_MIN or above INT_MAX together with the rule failure, returning o.code. I pass the long to Accepts as a double, which is exact here. Only after the checks do I cast to int and memcpy it into the field. That needs climits.

Tests should cover overflow above and below, including 2147483648 as the first value past INT_MAX, on several options. They should assert the error code and that the field keeps its default. They should also confirm that INT_MAX itself is still stored as given.